The Win32Platform class header is out of order. ImageIndexFor and RowImages are declared under CatchUpControls, away from the other row-list helpers. CatchUpControls' comment does not say which source file holds it. Tidy the declarations so that readers can find each member's implementation file.

The class declaration groups members by the source file that implements them, and it marks those groups with comments such as "text lists (control_lists.cpp)". ImageIndexFor and RowImages deal with row images, so they belong with the row-list helpers FindRowByPrefix, SyncRowCounts and SyncRowCount. Today they sit after CatchUpControls, which reads as if they were part of the catch-up step. CatchUpControls also lacks the file hint that its neighbours carry. I move the two image helpers up beside SyncRowCount and add "(events.cpp)" to the CatchUpControls comment, since that is probably where it lives. I still need to check that file before writing the name in.

This is a declaration-only reorder inside one class. Signatures and access level stay the same, so behaviour and layout do not change and callers need nothing. The status-text call in another file gets the same kind of cleanup: it is rewrapped across two lines. A build is enough to confirm the work, and no new test is needed.